The "Press ENTER to Continue." pause treats its input spot as one cell that each key overwrites, with the cursor pinned to it. That is wrong. Typing "x" then "y" shows "y", and the cursor never moves past what was typed. The pause should act like a one-character entry. After a character, the cursor sits just past it. A second character finds no room, so it rings the bell and leaves the first in place. Backspace blanks the character and brings the cursor back. This matters because a user at the pause should get the same typing feedback as in any short entry field.

Today the pause at row 17 writes whatever is typed into column 63 and keeps the presented cursor on column 63 whatever happens. The parameterised EnterPauseTest pins this down. Every case expects column 63. "xy" expects 'y' shown, because the second key replaces the first. The case with a right-arrow between "x" and "y" also ends with 'y' and no bell. So the input position behaves as a single overwritable cell, not as an entry of width one.

I want the pause handled as a one-wide entry. A character is stored at column 63 and the cursor moves to 64. With the field full, a further character is refused with a bell, so "xy" leaves 'x' and rings once. The right-arrow case also ends with 'x' and exactly one bell at column 64. Backspace after "x" blanks the cell and returns the cursor to 63. ENTER alone, and Escape or F1, leave the cursor at 63, and the last two still ring two bells. The cell at column 64 must stay blank even with the cursor on it. The test keeps checking that the two characters from 63 are the shown character plus a space.

I could instead move the cursor forward but keep overwriting. That would still let a second key silently replace the first, which is what I want to stop. In the test, each case gets an expected cursor column, and the assertion uses it instead of the fixed 63. The overwrite case becomes a "no room" case, and the cursor-key case is renamed to say the keys stay inside the pause. The pause's key handling in the screen code needs the matching change. I also still need to check any other pause that waits for ENTER, such as the not-found box, to see whether its cursor expectation holds once something is typed.